The test harness that stands in for a foreign disk can already fake exFAT's quirks with names, renames and links. It cannot fake a disk such as FAT behind its FUSE driver, which refuses the calls that only keep a file's shape. On such a disk, truncating, changing mode, and asking where data or a hole lies all fail. The copying code now has to cope with those refusals, and nothing exercises that path in tests. The harness should be able to present such a disk, refusing those calls in the same way the real driver does, so the fallback paths get covered.

This file interposes libc calls for the scoped foreign disk. `foreignDiskRefusesNoReplace` and the `linkat` wrapper check whether the disk is armed and whether the path lies under its folder. Then they either fail with a fixed error through `refused` or forward to the real function found with `next`. Nothing intercepts `ftruncate`, `fchmod`, `fchmodat` or `lseek`. So a test cannot make `copyBytes` hit a disk that neither reports holes nor takes `ftruncate`. That is the case the new `extendTo` and the `diskDoesNotDo` handling are meant for.

The Kind struct is gaining a `keepsShape` field that defaults to true, so exFAT and every existing kind behave as before. When the field is false, I want a single helper that decides whether a call falls under the disk. Descriptor calls pass no name and resolve their path through `pathOfDescriptor`. `fchmodat` passes a folder descriptor and a name, and resolves through `locationAt`. The folder check has to read `shared.folder` under `shared.lock`, as the other checks do. After that the helper hands the chosen errno to `refused`, which is probably also where the arming and counting live.

The errors follow the header's description of the FAT FUSE driver: EPERM for `ftruncate`, ENOSYS for both chmod calls, and EINVAL for `lseek`. `lseek` needs care because the copy loop also uses it with SEEK_SET, and that must keep working. Only SEEK_DATA and SEEK_HOLE get refused; every other whence goes straight to the real call. All of these are noexcept extern "C" definitions, and the SEEK_* constants and `off_t` prototypes need `<unistd.h>`. Each wrapper caches its real function in a static.

A test should arm a disk with `keepsShape` false and copy a sparse file onto it and off it. The copy must come out byte for byte, with holes written as zeros, and must not fail with targetNotWritten or sourceNotRead. A second test should show that `lseek` with SEEK_SET still works on that disk. A third should show that files outside the folder are left alone.